When a capture set's detail-tape members (the ".1" and ".2" files) are cut short or carry a damaged byte, the command-line decode gives no clear sign of it. A half-read document can come out as a coupon of zero value, and bytes skipped over a damaged mark are lost without a word. The run should keep every whole document before the damage and write none of a cut one. It should name the member and the byte offset of the cut or damage in its output and in its log, and end with exit code 2, so that an operator knows the result is partial.

The decoder resynchronises on the sync mark when it meets garbage, and skips the bytes in between. As far as I can tell it drops whatever records those bytes held without reporting it. A stream that ends inside a record probably gets its partial fields filled with zeros, and the writers then emit that record as an ordinary document. In the Cotepe file that shows up as an E14 line whose value field is all zeros. From the outside the run looks like it succeeded. That is the problem: the output is silently incomplete or wrong.

The decoder layer is where this belongs. It already emits code 889 items as warnings. I want it to add one when the capture is cut, naming the member and the byte where reading stopped, and one when it skips damaged bytes, naming the member, the count and the starting byte. A record cut partway is dropped whole rather than padded. That makes it a real gap in the output, not a fake document. The rest of the run then carries the warning through, showing it in the warning colour, writing it to the log, and ending with the warning result, exit code 2. Checking file sizes in the front end would catch truncation but not a flipped bit inside a mark, so the work has to sit where the bytes are read.

The edge cases matter. A cut can land right after a record type, one byte into a rate index, inside an item's fields, or inside a reduction's date. None of these may produce a record, and a half-read reduction must not yield a CRZ 0 dated 01/01/2000. Stream 2 can be the short one, even by a single byte. A version mark with a non-zero value, read as a header, is itself one byte short, so an existing decoder expectation gains an extra 889. The garbage-skip test now expects the "registros ignorados" line before the 999.

For this end-to-end test I build a sample set and run three cases. In the first, ".1" is cut at its half. In the second, ".2" is one byte short. In the third, the first sync mark past the middle of ".1" has its first byte changed from 0x16 to 0x96. The test asserts that a high byte of that mark's offset, the one six bytes past the mark, is zero, so the damage is in the mark itself.

Each case rewrites the members, clears inst/Saida and runs "QM510_12345678 -ad0". It then checks four things. The exit code is 2. The exact "captura cortada em ..., byte N" line, or the "registros ignorados" line, appears in the output, and for the flipped mark the "bytes danificados a partir do byte" offset is the mark's own. The same warning is in the single LOG_ file. The single CTP_ file has at least one E14 line and none with the 14 characters at offset 108 all zeros.